The OpenAL test suites each carry their own private copies of the same helpers. Each has its own way to write a mono tone or a ramp WAV into the fixture's temp directory, and each reads source and buffer state back from OpenAL in a slightly different form: gain, position, looping, relative, attached buffer, buffer size. The copies drift apart in names, sentinel values and file naming, and every new test repeats the boilerplate. I want one shared set of file-making and state-reading helpers on the null-device fixture and in the test support code, so that the sound, stream and source tests read alike and stay short.

Today the support file gives the null-device fixture only generic pieces: writeSound, sineWave, pollUntil, pauseAfterFirstChunk, SetUp/TearDown and WaveOutput. Everything more specific lives in the test files. OpenAL_SoundTest has a file(frames = 4410) that writes a 441 Hz tone, plus sourceGain and sourcePosition. OpenAL_SoundStreamTest has a file(channels, frames) that writes an i % 1000 ramp, plus sourceInt on a sound and a bufferSize. OpenAL_SourceTest writes its own fixed "tone.wav" and calls alGetSourcei and alGetSourcef inline. The same idea appears three times with three spellings.

I will lift the two generators onto NullDeviceTest as toneFile(frames) and rampFile(channels, frames), keeping the existing naming ("tone" plus the frame count, and channels "x" frames) so the paths stay distinct per size. The tests call toneFile() with no argument, so the header declaration needs the 4410 default. The source test's "tone.wav" becomes "tone4410.wav". That is harmless because each fixture has its own dir.

For reading state I will add free functions sourceInt, sourceFloat and sourceVec3, each taking a raw ALuint plus the parameter, with overloads that take an OpenAL_Sound and go through sound.source->sourceId, and bufferInt for buffers. I considered keeping per-property helpers like sourceGain, but a parameter-taking getter covers gain, looping, relative, max distance, rolloff and position with no new function for each one. The raw-id overload matters because OpenAL_SourceTest works on a bare OpenAL_Source, not a sound. Each getter starts from an unlikely sentinel (-12345, -12345.0f, vec3(-99)), so a failed query shows up as a wrong value and not as a default that happens to match. Because the sound overloads touch sound.source, this file now includes audio/OpenAL_Sound.h, and the header must declare all of these, which also pulls in glm for the vec3 return.

pollUntil comes out of this file and the chrono and thread includes go with it. The stream tests still call pollUntil, though, so it has to stay reachable. Probably it moves into the header as an inline or template, and I need to check that before building. The three test files then shrink their fixtures to empty subclasses and drop their local helpers. Any other test file with similar copies deserves a look too.

There are no new behavioural tests. The existing assertions must pass unchanged through the new helpers: gain products, looping flags, the per-buffer AL_SIZE byte counts in the stream ring, the relative flag and the attached buffer id. That confirms the shared helpers read exactly what the local ones did.